The same small helpers have been copied across the text code. Hex-digit decoding exists separately in the UTF-8 string code and the JSON parser. The JSON parser and serialiser each keep their own record allocator, array-growth routine and 256-entry "plain string byte" table. The copies can drift apart. I want one shared definition of each, with behaviour unchanged, so a fix or tweak only has to be made once.

This file has its own `hex_value`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. `hex_to_bytes` uses it twice: once to validate every unit and once to combine nibble pairs. The JSON parser's `hex_digit` is identical. I'll put a single `constexpr we_hex_digit_value` in the string header next to `UTF8String_hexToByteArray` and call it from both places. It stays plain and header-only, so the parser can use it without linking anything extra.

The truncation guard must stay where it is. `units[i] > 0x7F` is checked before the `unsigned char` cast, so a wide unit cannot wrap into a valid digit. The JSON parser's `kPlain` and the serialiser's `kVerbatim` tables use the same predicate: bytes 0x20 to 0x7F excluding '"' and '\\'. `grow_for_one` and `new_record` are also duplicated between them. All of these move into a shared JSON internal header.

Tests should pin down several things. Both digit cases must decode. Odd-length, empty and non-hex input must be rejected, and so must wide units above 0x7F. A `\u` escape must still parse. Serialised strings must still escape controls, quotes, backslashes and bytes at or above 0x80.